With phase modulation, the oscillator's wavetable read wraps its offset position with a branch. The offset moves with the audio and lands on either side of zero unpredictably, so that branch mispredicts in the hot loop. The wrap should run without the branch and give bit-identical output.

The read offsets `ph + pmOff` and `fp + pmOff` go through `wrapRead` in every path of the oscillator loop: the rough fade for one or two zones, the plain `readZone`, and the gated fade mix. Like `wrapFar`, it adds `WAVE_LENGTH_F` when x <= 0, probably with a conditional. Free-running phase almost never wraps, so that branch predicts well. Phase modulation flips the sign of the sum at audio rate, which makes it a coin toss. I'll do the compare and add with SSE scalar ops: compare x <= 0 with `_mm_cmple_ss`, AND the mask with the length, and add the result. I apply this twice, so a sum down to about minus two lengths still ends above 0, which is probably the range `wrapRead` has to cover. It should be checked against `wrapRead` to confirm that the second step is needed. For x > 0 the masked value is +0, and adding +0 leaves x unchanged bit for bit. A -0 compares <= 0 and wraps, as the branch would. NaN fails the compare and passes through.

I'll force it inline so the loop really loses the branch, and I'll switch every `wrapRead` call on a PM offset to the new form. This matches the branch-free clamp helper going in alongside. A test should check bit equality with `wrapRead` across dense values from about -2L to L, with 0, -0, exactly -L and the values just below 0 included.